When the movie writer is held up for a few seconds, for example while encoding on a busy machine, part of the system sound recorded in the meantime goes missing from the recording. How much is lost depends on how finely the sound server slices its audio, and very small pieces lose the most. Sound that waits for a stalled writer should survive several seconds of delay intact, whatever the piece size, so recordings keep their full audio.

A RecordingSession takes frames through offerFrame and audio chunks through offerAudio, holds them, and hands them to the writer in writePending. The symptom, loss that gets worse as pieces get smaller, suggests the pending audio is probably capped by the number of chunks rather than by how much time they cover. Five-millisecond pieces would then fill the cap after only a fraction of a second, and everything after that is dropped. I still need to confirm the exact limit in the session code. The fix I want is a bound expressed in seconds of audio, or in samples, that is comfortably larger than a few seconds. Simply raising a chunk-count limit would still tie the loss to whatever slice size the server chooses. A bound of some kind should stay, so that a writer that never recovers cannot make memory grow without limit.

The test builds a session directly on FakeMovieWriter, which needs the RecordingSession header included. It offers one frame at time 100.0, then 600 chunks of sampleRate / 200 frames each, spaced 0.005 apart, with no write in between, and only then calls writePending. It should check that all 600 chunks reach the writer log, and that their times are measured from the first frame: the first at 0.0 and the last at 2.995. If an earlier part of the run were dropped, the first time would come out wrong, and a dropped tail would cut the count, so both failures are caught.